When I convert a folder of CFDI invoices in batch, I can get PDFs, PNGs, JSON and a JSONL report, but nothing an accountant can open and work with. They need a single spreadsheet covering the whole run, with one sheet each for documents, concepts, payments, payroll, withholdings, files that could not be read (and why), and totals per currency that only count stamped documents. They also need the same tables as CSV for other tools. It should work in the same pass as the other batch outputs or on its own. It must not overwrite an existing file unless forced, and the help and exit codes should describe it.

Today the command-line parser sorts arguments into export options and batch options. The batch ones are `--pdf-dir`, `--png-dir`, `--json-dir`, `--jobs`/`-j`, `--report` and `--shard`. `setBatchOption` maps the path-valued ones to fields of `CommandLine`, either `r.options.*Dir` or `r.report`. Batch mode then refuses to run unless at least one of the three output folders is given. So there is no way to ask for a summary of the run, and no way to run a batch whose only output is that summary.

I'll add two path options, `--xlsx ARCHIVO` and `--csv CARPETA`. They are values just like the existing folders, so I put them in `isBatchOption` and into the same ternary chain in `setBatchOption`, pointing at new `r.xlsx` and `r.csv` fields. That way they get the existing handling for free: a non-empty folder is treated as given twice, and a missing value is an error. I don't want to write a separate parser branch for them, because the chain already covers exactly this shape. I considered making the spreadsheet a flavour of `--report`. I decided against it because the report is JSONL for machines, while the accountant's output has a different audience, a different format and overwrite rules of its own.

The "nothing to write" check has to accept `--xlsx` or `--csv` alone, so its condition and message grow to list all five options. Once the request is valid, I set `r.options.resumir` whenever either one is present. That tells the conversion step to build a per-document summary. The runner probably collects those summaries through its progress callback into the workbook. The runner also has to turn on seal verification when a spreadsheet is wanted, since the sheets report each seal's check. The help text promises that ("comprueba cada sello"), so the runner side needs to match it.

Edge cases matter here. The workbook path must not be one of the inputs the run reads. Without `--force`, an existing file or symlink must not be replaced. A character device such as /dev/null should still be writable. All of this needs checking before the run starts, so that a long run doesn't end with nothing written. The help text states the no-overwrite rule under `--csv`. It also says drafts (unstamped documents) are left out of the per-currency totals, and that unreadable files go to the errors sheet together with their reason.

The help text also changes in other places. It gains a usage line for the spreadsheet mode and a section listing the sheets and CSV file names (comprobantes.csv, conceptos.csv, pagos.csv, nomina.csv, retenciones.csv, errores.csv, totales.csv). The exit-code paragraph is updated so that 1 also covers an input that could not be read, and 4 also covers failing to write the workbook or the CSVs. The Ctrl+C sentence stays as it is, just rewrapped.

Tests should pin down the following. `--xlsx x.xlsx file.xml` alone parses into batch mode with `resumir` true. `--csv dir` alone does the same. With neither of them and no output folder, the error lists all five options. A missing value after `--xlsx` is rejected. Giving `--xlsx` twice triggers the existing repeated-option error. `resumir` stays false when only `--pdf-dir` is given.